When the tool asks a board to enter its bootloader, it always sits through the full pause, even when a newer board has already answered. Such boards send the ready string followed by an announcement of what they can do. Today that announcement is never recognised and the pause is never cut short. Such a board should be recognised as soon as its announcement is complete, and the handshake should go on at once. Plain boards must behave exactly as before.

Right now `Run::pause` only waits out whole seconds with `WholeSecondWait`, keeping the window alive through `host_.waitForEvents`, and never looks at the port. After it, `handshake` waits up to `kAnswerSeconds` until something is waiting on `port_`, then moves it into `ReceiveBuffer`. `readyTest` checks only for `bootloaderReady` and the version after the first 'V'. A board that announces its capabilities gains nothing, and nothing in the code keeps what it announced.

I'll have `pause` drain `port_.takeWaiting()` after each wait and stop once the accumulated text holds a complete announcement after `bootloaderReady`. A plain board never sends one, so its pause still runs the full `kPauseSeconds`. Since `pause` now removes the bytes from the port, the answer loop would find `countWaiting() == 0` and could sit out the whole answer wait over data already in hand. So `pause` returns what it collected, the loop is skipped when that is non-empty, and the collected text goes into `ReceiveBuffer` before anything still waiting. That keeps the order in which bytes arrived.

An announcement split across several reads has to keep accumulating, so the check runs on the whole collected string, not on the latest chunk. In `readyTest` I parse the announcement into `capabilities_`. When there is one, I set `verify_` to `Verify::NotReached`. The port's new `setBaudRate` and `drainOutput` are probably what acting on those capabilities will need later.

Tests should cover four cases. An announcing board ends the pause early and is parsed. A plain board still waits the full pause. Bytes that arrive during the pause end up in `ReceiveBuffer` exactly once and in order. A board whose text contains no announcement gets no capabilities.